The device-connection test and several other state-level tests build the whole application root just to get at the link, its settings and the notice queue. That drags in app-layer wiring that these tests never touch. The tests should depend only on the state layer's own root, so they stay lighter and reflect what they actually exercise.

Today TestDeviceConnection includes "app/app_root.h" and holds a std::unique_ptr<AppRoot>. makeRoot builds it from the FakePlatform and a PtySerialPortApi, and the test then reaches deviceConnection() and noticeQueue() through it. Nothing in the test needs anything app-specific. The state layer has its own root in "state/state_root.h", and it is built with the same platform and serial API arguments. So I switch the member type, the include and the make_unique call to StateRoot. The accessors the test uses, deviceConnection() and noticeQueue() with setHostAttached, should resolve the same way, though I still need to check that StateRoot exposes all of them.

The same swap applies to the response-log, serial-connector, serial-port-list and terminal tests. The terminal test is the awkward one, because it used AppRoot::holdersFor<TerminalWindow>(). I replace that with a local windowHolders() helper that returns the terminal screen and the view settings store, so no page-level wiring comes back in. The test behaviour should not change: notices are still collected through noticeRaised signals, and the existing assertions pin that down.